The move-assignment operators of the RAII handle wrappers (Window, Font, Process, File) are defined out of line in every platform's source file, so each near-identical body has to be kept in step by hand. Each class should have one shared definition of its move-assignment.

Right now Window::operator= and Font::operator= are declared in the header and defined in this source file. Another platform source file has a copy that is the same word for word, and Process and File have the same kind of duplication. Each Window and Font copy checks for self-assignment, calls Destroy() or Delete(), copies native_ and then zeroes the source. The behaviour never varies by platform. Only Destroy, Delete and Close really differ, and those stay out of line. So I move each operator into its class in the header and write the transfer with std::exchange, which means the header needs to include <utility>.

The self-assignment guard has to stay, because otherwise Destroy would release the handle that is about to be moved in. For File, the sentinel is -1, not 0, and access_ and flags_ still have to be copied. Its move constructor goes through operator=, so that path has to keep working too. A test should check that move-assigning over a live handle releases the old one, that the source ends up empty, and that self-move leaves the object unchanged.